When an earlier bill-of-materials export can't be replaced, for example because a folder has the spreadsheet's name, the export reports it but has already deleted the old text file. Nothing of an earlier export should be lost. Obstacles should be reported, naming the right file, with both old files left intact. Old files should be replaced only once the new ones are complete.

Today `ExportExcel` calls `RemoveOldFiles`, which tries to remove the .xls and the .csv in turn and reports failure only afterwards. With a non-empty folder named b.xls, that removal fails, but the b.csv removal still succeeds. The user sees the `$msg.excelfileopen` text with the .xls path and is left with half an old export. The existing test even asserts that b.csv does not exist.

I would rather check both names before touching anything. A directory in the way gets its own message key, `$msg.exportfolder`. An existing file that `access` says isn't writable gets `$msg.excelfileopen`. Each message names the path at fault. Checking first and deleting later would still lose the old files if the write then failed. So each new file should be written beside the old one and take its place once complete, and `WriteFiles` probably needs to change for that. The new key also needs a look in the language files. The test should pin down one message naming b.xls, the Information style (64), b.csv still reading "old", and the folder still in place.